The camcorder capture window shows nothing of the tape while it captures, so the user cannot see what is passing through or whether it is the right footage. A live, small preview of the DV pictures should appear during capture, including pictures the encoder drops.

The relay loop in CDvCaptureSource::Relay reads each picture, fixes up a missing length with the nominal one, and paces a DV file to the tape with sleep_until before pushing the picture into out.videoRing. When the ring is full, pictures get dropped. Nothing outside the encoder ever sees the picture, so a window has nothing to draw from. The owning job will hold a CPreviewPicture that outlives the source and hand the source a non-owning pointer, so the source only needs to offer each picture to it, passing graph->videoCode, width and height along with picture.data().

I offer the picture before the pacing sleep and before the check for room in the ring. That way the preview follows the tape itself, dropped pictures included, and a full ring doesn't freeze it. The pointer is null when no preview is attached, so the call has to be guarded. Offer runs on the capture thread, so the scaling cost there probably needs a look. A test should check that a relay with no preview still works, and that every picture gets offered, including one the ring has no room for.